The four trace-colour swatches react to a click only on part of their area; a click near a swatch's right end or corner does nothing, although the whole swatch is coloured and looks clickable. A click anywhere on a swatch should choose it. The status lamp also needs a name screen readers can announce.

Each swatch is a plain QRadioButton, 29 by 17, with no text and a stylesheet background. A QRadioButton probably accepts a press only over its indicator and label, so with no label most of the coloured box is dead. Making the indicator larger or adding text would change the look. Instead I plan a small subclass, ColourOption, that probably counts the whole rect as a hit. It has to stay a QRadioButton so that three things keep working: Szin still returns one, the "QRadioButton" stylesheet selector still matches, and the buttons stay mutually exclusive. For the lamp, I only need to give LED1 the accessible name "Status lamp".

A data-driven test should click at points measured from the swatch's right edge and vertical middle: the middle, the far right, and the bottom-right corner. After each click it should check that the swatch is checked, that swatch 0 is no longer checked, and that traceColour holds the expected value.